The benchmark that compares our QR encoder with libqrencode keeps the compiler from optimising away the encodes with an odd trick. It accumulates a local counter and then prints a space when that counter equals a magic value. This clutters the output line and is hard to read. The encodes should still be guaranteed to run, but the printed table should carry only the real columns.

Right now main declares a local unsigned sink, and each timed lambda adds either encoder.modules()[0][0] or q->data[0] to it. The printf then appends " " when sink == 0xFFFFFFFFu. The only purpose of that condition is to make the sum observable so the optimiser cannot drop the encode calls. It works, but it puts a meaningless conditional into the output format, and a reader has to puzzle out why a space might be printed.

I'll replace the local with a file-scope volatile unsigned g_sink next to the timing helpers, with a comment on why it exists. Each lambda then assigns its result to it. A volatile store is an observable side effect, so the compiler has to compute the value, which keeps each encode alive. It also needs no accumulation, because every store counts. The printf loses the trailing %s and its argument, so the columns stay the same but the magic comparison is gone. The QRcode_free call stays after the read of q->data[0], so ordering is unchanged. No test covers this tool. The check is that the timings stay nonzero and plausible for both encoders.